The staged-install tests overlap. One separate test only presses Cancel once the commit has begun and checks that nothing asks or stops, while the main apply-and-stamp test already drives a full, successful apply in both plain and compressed form. The staging-leftovers test also compares the target file by file, so it would miss a stray extra file. I want the commit-time Cancel check folded into the main apply test, so it runs for both package forms. I also want the leftovers test to compare the whole target folder's contents, so the suite stays lean and misses nothing.

Today StagedInstall.APressDuringTheCommitHasNoEffect builds one plain SampleUpgrade and scripts a user whose onControlText hook fires when platform::kProgressCancelButton is set to "----". It treats that as the commit starting, sets CancelRequested, and records the pump count. It then checks that no further pumps happen, that no message box appears, and that version 2 lands. Meanwhile StagedInstall.AppliesEveryOperationAndStampsEveryWrittenFile runs the same apply for both compressed and plain packages and checks every written file's stamp. The two tests do the same full apply, and the Cancel test covers only the plain form.

I'll move the press into the stamping test. It gets the same cancelQuestion and the same onControlText trigger, and after ApplyPackage returns 1 it asserts CancelRequested is 1. That assertion is what keeps it honest. If the button text never turns to "----", the hook never fires, and a quiet pass would prove nothing, so the message says the commit never began. The result still has to be 1, with version 2 and correct stamps, so a Cancel honoured mid-commit would fail the test. The test is renamed so the name says it applies uncancellably once committing. The comment on CancelConfirmedAtAnyPollLeavesEverythingAsItWas drops its third clause, because that case now lives here.

I do lose something. The old test also pinned that no pump follows the commit press and that no box is shown. The existing onPump hook in the stamping test collects staged names, and I won't also count pumps there. I accept that trade because the result, the contents and the stamps together show the press changed nothing. Whether the stamping test already checks user.boxes needs a look. If it doesn't, I'll weigh adding that check.

In WhatAnEarlierRunLeftInTheStagingFolder, the per-file loop over sample.expected with ReadTestFile checks only that the expected files hold the right bytes. An extra file left in the target would slip past it. I'll compare TakeSnapshot(sample.target, "__KVUPD_").files against sample.expected instead. The prefix argument probably excludes the staging folder and its kin, which the same test already checks through StagedNames and outcome.stagingKept. This only works if sample.expected maps names to bytes in the same form as the snapshot's files and uses the same path separators. I need to confirm that before relying on it, or the comparison fails for the wrong reason.

This is part of a wider trim of duplicated tests. In other files, the Job early-end test, the upgtool check recovery test and the platform memory test are removed, and their coverage is said to live elsewhere. None of that touches this file. The hooks I use here already exist: cancelQuestion and onControlText on ScriptedUser, and the CancelRequested flag. Nothing outside the tests has to change.